The picture-loading fuzz harness rejects valid decodes whose width or height exceeds 65536, even when the total pixel count fits the reader's work budget. A long, thin image is legitimate output. The harness should accept any shape the reader's budget allows and flag only real violations.

The harness calls loadPictureBytes and then requireResult with a bound of QSize(65536, 65536). That caps each dimension separately. The reader's own limit is a budget on total work, not on side length. So an input decoding to something like 8 by 3,000,000 pixels is within budget but still trips the per-side check. That is a false finding. I could raise the bound to another round number, but any fixed side length repeats the same mistake for some other thin shape. Using INT_MAX for both sides drops the per-dimension cap and leaves the budget as the real limit. That needs <climits>. I'll add a short comment so nobody puts a tighter size back.

This only holds up if the budget itself is strict. The companion weighting changes raise floodPixel to 12 and reduce the passing test case to a single flood fill. The 40-flood-fill row still has to report tooMuch. The tests should pin down that budget rejection still fires and that elongated decodes pass. I should probably also check what requireResult asserts beyond size, since it now depends on other checks to catch runaway images.